When an offline job loads a plugin on a warm, already-running host and that host dies during the load, the load is silently tried again on a fresh host. The job should fail straight away, just as it does when the offline job started its own host. A host that dies while loading an offline job's plugin was killed by that plugin, and loading the plugin a second time does not help.

In SandboxedPluginDsp::create, the instance gets its host from HostRegistry::acquire. Today that call also returns a `reused` flag. If plug.load gets no answer and the host is no longer alive, the code releases the host and retries once on a fresh one. It does this when the instance is not isolated, or when it is isolated but its host was reused. The idea behind the reused case was that a warm host might have died just before it was taken, before anyone saw it end. I don't think that holds. A warm host is seen alive when it is taken, and an offline host runs only its own plugin. So if it dies during the load, the plugin killed it, and a second attempt just crashes again and adds another process start.

I'll reduce the retry condition to no answer, not isolated, and the process no longer alive. The comment will say why a warm offline host gets no second try. The `reused` local and the out-argument to acquire are then unused here. I need to check whether any other caller still passes that argument; if none does, the parameter can probably be dropped from HostRegistry::acquire. A test should cover two cases. First, an offline instance whose plugin takes its warm host down during load fails with the spawn or load error and starts no second host. Second, a live group whose host dies during a load still gets exactly one retry on a fresh host.